The default light settings for a zone (red on black, middle brightness and speed, full colour) are spelled out twice: once for new profiles and again when a stored keyboard effect record is missing. They should come from one place so the two can't drift apart.

Right now this file builds a zone's default light in a free function, defaultLightItem, inside an anonymous namespace. It sets ledKeyboardOrSide and ledType from its arguments, brightness and speed to 3, ledModeR to 255 and ledModeType to 1. keyboardLightRecord in another file copies those same assignments by hand, because the helper can't be seen outside this translation unit. If someone retunes the new-profile defaults, the fallback record keeps the old values.

I'm making defaultLightItem a private static member of DDevicePage. That way both files can use it without putting it in any public API. It touches no instance state, so static fits. Moving it out of the anonymous namespace means defining it as DDevicePage::defaultLightItem after the namespace closes. I'll declare it in the header next to keyboardLightRecord and have keyboardLightRecord start from it. Existing callers in this file probably resolve unchanged because they are members, but that is worth confirming. A test should check that a missing record and a fresh profile item have identical field values.